The preview window's text-search toolbar toggle does nothing useful today. It only changes its own label and tooltip, and nothing lets the user look for text in the rendered pages. Toggling it on should open a search field above the outline in the side panel. Finding a match should jump to its page, and matches should be highlighted on the page view. Toggling it off should hide the search and clear the highlights. The toggle should appear, and start checked or unchecked, according to the label's text-search print settings.

Right now the m_textSearch toggle in buildToolBar only swaps its text and tooltip between the show and hide hints. There is no widget behind it. I'm creating a TextSearchBar from definition.printSettings.textSearch, parented to m_panel, and feeding it the producer's pages the same way the panel gets them. PreviewPanel::setSearchBar inserts it at the top of the panel's layout, so it sits above the outline, and the bar starts hidden. Its matchFound signal connects to goToPage and its marksChanged signal to PageView::setMarks. PageView then paints translucent highlight rectangles, converting each match's micrometre box to page coordinates with the viewport's logical DPI.

In the toggle handler I show or hide the bar and call clear() when it closes, so old marks don't linger on the pages. The action's visibility comes from textSearch.enabled and its checked state from textSearch.visible. I set these after the bar exists because the toggle handler now dereferences m_searchBar. Setting checked could fire the handler, so the construction order matters. Whether toggled fires there, and whether the bar's initial visibility ends up matching, still needs a look. A test should check that toggling shows and hides the bar, that closing clears the view's marks, and that a match moves the current page.